The auto-sort tests check that an equal number in an ascending run only gets compared and never becomes the candidate. Nothing checks the same rule for a descending sort. If a later change starts moving the candidate onto an equal value there, the run time, the highlighted cells and the ordering of equal entries could change unnoticed. A descending test with equal numbers is wanted.

The fixture drives the sort form through a few helpers. `form->sRadioGroup->SetItemIndex(1)` picks descending order. `Arm` loads the ten values, and `Sort` returns the run time. `Of('c', clLime)` gives the cells that turned lime, which mark changes of candidate. `Values` gives the final list. The existing descending case uses a row that is already sorted and so marks no candidate. Nothing yet covers two equal numbers inside a descending pass. I am adding one test next to that case rather than widening it, so that each test pins one rule.

For the row 50, 70, 70, 90, 40, 30, 20, 15, 12, 10, the candidate should move to the first 70 at cell 2, then to 90 at cell 4, and never to the second 70. There should be exactly two lime entries. The time should be 27000 plus two changes at 600 each. That figure assumes the base cost of the other tests' runs and the per-change cost, and I still need to confirm both in the fixture. The final list should be 90, 70, 70, 50, 40, 30, 20, 15, 12, 10. A failure message names the second 70, so a strict/non-strict slip is obvious.